Today a save writes this run's whole record table over the file. Results another running copy of the game saved in the meantime are lost, and so are any bytes the file holds after its table. A save should merge this run's new results into the file as it stands at that moment. The default King and vacant names should also come from the program's string table instead of being fixed in the code.

Right now RecordBook starts from DefaultRecordTable() and MakeNameBuffer(kKingName), using names compiled into the records header. A save writes the table as this run holds it, so whatever another process stored after we loaded is overwritten. To merge, the book has to remember what the file held when we last read or wrote it. That lets a save tell this run's results from ones already in the file, read the file again, insert only ours, and adopt the merged table. That snapshot is lastRead. A reread file may be missing or short, and its gaps are filled with default entries, so the book also keeps the DefaultNames that LoadRecords was given. Until LoadRecords runs, the entries and kingName stay unnamed. That is acceptable because LoadRecords runs before anything is shown.

The tricky case is a save forced while the name dialog is open. The result is stored under the offered name. The next save then has to replace that stored entry with the final one instead of adding a duplicate, which is why storedAsOffered exists. When merging moves the pending result, its index has to follow it. Tests should cover two writers interleaving saves, a forced save with a rename afterwards, and bytes after the table surviving a save.